The simulator stands in for only one IXA unit. A real line can carry several units at different addresses, and they share the bus. Because of this, nothing multi-drop can be tested or benchmarked against it, including the network scan, per-unit settings, or readdressing a unit.

The simulator should let a test list which addresses are populated. Each listed unit should answer only at its own address and keep its own parameters, and a unit moved to a free address should answer there and no longer at its old one. A bad unit list should be refused.

Today the simulator models a single unit, so a command to any address other than that unit's gets nothing useful back. I want TSimOptions to carry a list of unit addresses, named Units, and the simulator to hold a separate parameter set for each one. A line addressed to a unit on the list gets that unit's echo, reply and OK. A line addressed to an empty address gets silence, as it would on a real bus.

To tell the units apart in tests, each should have a distinct controller name. I will number them in list order, giving "IXA Cell 1", "IXA Cell 2" and "IXA Cell 3", while the tool type ("Sanding Head") stays shared. The test-side accessors have to take an address, so UnitParameter and SetUnitParameter take the unit's address, not its position in the list. They throw std::invalid_argument for an address that has no unit.

The NA command changes a unit's address. After it, the unit has to answer at the new address and stop answering at the old one. I think I would rather key the units by their current address than keep a fixed index, so that moving a unit moves its whole parameter set with it.

Validation belongs in the TSimulator constructor. Addresses must be in 0–15, so 16 and -1 are rejected, and a duplicate such as {3, 3} is refused too, with std::invalid_argument in each case.

The tests should pin down several things. Only the listed addresses answer, and each answers with its own name. Silent addresses such as 1, 4 and 15 stay quiet within 100 ms. A CF write to one unit leaves the others' values equal to each other and different from the written value. A value set through SetUnitParameter is visible on the wire. Readdressing with NA moves the unit, and its old address falls silent. Each bad list is refused.

Existing single-unit tests probably rely on the default options. The default Units has to keep a single unit at address 0, since the other tests address "0:" and expect answers.